Every line the calculator reads is measured twice. The console's line reader already walks the text up to its end, and then trimming runs STRLNG over the buffer again before it drops the trailing blanks. The goal is to trim each read line without scanning it a second time, while keeping TRMBUF's result exactly as it is now: COUNT set, and a NUL after the text when there is room.

At present TRMBUF calls TRMLNG, which runs STRLNG over CHARS and then backs up over trailing blanks. scriptLoop and commandLoop call readLine and then TRMBUF, so each line is scanned once when it is read and again when it is trimmed. readLine can return the length up to the first NUL, since its reader already tracks where that NUL falls. Trimming can then take that length instead of measuring again. I'll add a trimMeasured(buf, length) next to TRMBUF in this header and document it as TRMBUF with STRLNG already known. I'll pull the blank-stripping loop into a helper, and TRMLNG and TRMBUF will both go through it. I'm keeping TRMBUF itself, because library callers still use it. I considered having trimming trust COUNT instead, but readLine doesn't set COUNT, so the length has to be passed in explicitly.

The main risk is a caller passing a wrong length. An assert that length equals STRLNG(CHARS) catches this in debug builds. Edge cases: a full 256-character text has no room for a NUL, a line that is all blanks should come out with COUNT 0, and a NUL in the middle of a line has to stop the length where STRLNG would stop. Tests should pin these down, along with the example "12 +  " with length 6 giving COUNT 4.